How each node's answer to the package query is turned into a report entry cannot be tested today. The classification is buried in the loop that fills the clients report, behind the real SSH run. That classification covers a package map, whether any version differs from the selected one, an error for no response, a bad exit code, SSH errors, or output without a JSON object. We want that per-node handling to be checkable on its own, with a fake SSH client and canned output lines. We want it covered for every kind of answer, so regressions in error texts or in the differs flag get caught.

Right now `get_client_packages` loops over `ssh.output` and, for each host, does everything inline. It calls `query_failure` with the client, node and cached lines. If that gives no reason, it tries `package_map` on the lines, and when no map comes out it makes an "Invalid package response from '…'" reason that joins the lines with newlines. On failure it writes an error record into `clients` and null into `_meta.clients`, and pushes the node onto `failed`. On success it stores the map, computes `any_version_differs` against `selected`, stores that flag in `_meta`, and ORs it into a running `any`. None of this can be reached without running the whole query, so there is no direct test of it.

I'll pull the per-node body out into its own function declared in the header. It takes the report, the node name, the `KTSSHClient`, a nullable pointer to the lines and the selected version, and returns false exactly when it writes an error record. The loop just pushes to `failed` on false. That leaves one thing stranded: the running `any` used to be updated from inside the body. Rather than have the function return a richer result, I'll derive `any-clients` after the loop by scanning `_meta.clients` for entries that equal true. Errors are null there and matching nodes are false, so the result should be the same. The boolean return then only needs to mean "answered".

The pointer stays a pointer, because "no lines at all" is a distinct case that `query_failure` reports as "No response received". The test needs to express that with `std::optional` and pass `nullptr`.

The test should build a report with an empty `_meta` and a `KTSSHClient` whose `exit_code` and `errors` it sets. It should then check three things for each case: the return value, `clients.n1` and `_meta.clients.n1`. The cases to pin are these. A differing map. A map identical to the selected version. A number instead of a string as the version. Noise lines around the map. Several JSON lines, where the last object wins and a trailing array is ignored. Output with no object at all, which gives the joined-lines error. No lines. A non-zero exit code even when a map is present. SSH errors joined into the "SSH Error - …" text. Whether the SSH-error case really ignores lines depends on `query_failure`, which I should re-read while writing the expectations.